Today the glTF face reader hands a .glb or .gltf file straight to the toolkit's loader. The loader opens each buffer and image uri exactly as written, so a file can make the program read files outside its own folder. The read should instead fail with an error that quotes the offending uri, before any file it names is opened. It should go ahead only when every uri is a data: uri or names a regular file inside the glTF file's folder.

In RequestData, vtkGLTFFaceReader takes FileName, or an empty string when none is set, and passes it to LoadModel with a Loader. The loader opens each uri as it stands, and nothing checks beforehand where those uris point. I want the same rule everywhere a glTF file is read. The shared check in gltf_uri.h, GltfUrisResolve(fileName, why), is also what DeclaredSizesFit now uses for ".glb" and ".gltf" in the mesh precheck. So I call it at the top of RequestData rather than patching the loader or re-checking uris after loading. After loading would be too late, because the files would already be open.

An empty file name has to be refused before the check. I seed why with "no file name is set" so vtkErrorMacro reports something useful, then return 0 before the loader is built. The class header warning should say that the read fails and quotes the uri. Tests should cover four cases: a data: uri and a sibling file both load; a uri with "../" or an absolute path outside the folder fails before any open; a uri naming something that is not a regular file fails; and a reader with no FileName reports that no file name is set.